Tasks spawned on the velkor event loop don't behave like asyncio when a coroutine does a bare yield or yields something unexpected. We want a way to spawn a task where a bare yield lets every other runnable task take a step before it resumes. Yielding junk should raise RuntimeError("Task got bad yield: ...") into the coroutine. That lets cooperative code and asyncio-style tests behave fairly and predictably.

Today the module table exposes `_spawn(coro, task=None)`, which runs a coroutine as a task and returns an awaitable handle. It probably doesn't give a bare `yield` any round-robin guarantee. It also probably doesn't reject yields that are neither None, a future nor a pending value. I'd rather not change `_spawn`'s semantics in place, because existing callers may depend on its current scheduling. So I'm adding a sibling entry point, `_spawn_fair`, with the same signature and calling convention (METH_VARARGS | METH_KEYWORDS, cast through `void(*)()` like the others). It's backed by `velkor::py::spawn_fair`.

That function still has to be written and declared in the header. It probably shares most of the spawn path and swaps in a stepping policy that requeues after all runnable tasks on a bare yield. The bad-yield path should throw RuntimeError into the coroutine, not fail the loop. The docstring's text signature must match the parsing so `inspect.signature` works.

Tests should pin down a few things. Two fair tasks alternating via bare yields must interleave strictly. Yielding an int must surface RuntimeError with a message starting "Task got bad yield:". The coroutine must be able to catch that error and continue. The `task=` argument must behave as it does for `_spawn`.